The release installer downloads each archive to a random "kst<hex>.zip" in the user's shared temporary folder. Other processes can reach that folder, and nothing links the file to the release it belongs to. The archive should instead go to a folder only the Hub uses, at a path that depends on the release's URL.

Right now `make_temp_archive_path(error)` returns a new random "kst<hex>.zip" path in the user's temp folder. It does not create the file, and it returns an empty path with error set on failure. The install run keeps that path so it can delete the archive later. I am restructuring the run so a staging object owns everything it makes, the archive included. The verified archive also stays open from the checksum check until extraction ends. The folder holding it therefore needs to belong to the Hub, and on POSIX only this user should be able to enter it.

I am changing the signature to take the release URL. The name becomes "kst" plus 16 hex digits of a hash of the URL plus ".zip", placed in the Hub's private downloads folder. That folder is created when it is missing, and the function creates nothing else. The same URL always gives the same name, so the staging cleanup can find the file. Callers now pass `release_.url`, which is why the empty-URL check must run first. Tests should check the path is stable for one URL, has exactly 16 hex digits, differs between URLs, sits in the private folder, creates that folder but no file, and returns an empty path with error when the folder cannot be made.